When a file that is not a song, such as a plain text note, is dropped on the window, the import fails and the grid keeps the old song. However, the song no longer counts as modified, so its unsaved changes can be lost without a save prompt. The song's modified state should survive a failed drop.

WMDropFiles copies the dropped file's lines to the clipboard and then calls ImportFromClipboard directly inside the condition that sets SongFileName. Earlier in the function there is already a catch-and-rethrow around the step before the clipboard write, and a local modifiedAfterQuestion probably records whether the song was changed around the save question. When the dropped text is not a song, ImportFromClipboard throws EConvertError. The error message is shown, and the grid and SongFileName stay as they were, but SongModified is left false. The song then looks clean even though its edits were never saved.

I will store the import result in an optional. I will wrap only the import in a handler for EConvertError, which sets SongModified to SongModified || modifiedAfterQuestion and then rethrows, so the error is still reported. I catch only that exception type, because only then is the grid known to be untouched. Bad score data returns a result other than Done rather than throwing, and that path stays as it is: the song stays untitled. The test for dropping "notes.txt" containing "hello" should now expect SongModified to be true. It should also keep checking that the error is shown, the clipboard holds the text, the cell is unchanged, and the song is still untitled.